The text conversion tests cover many single byte mappings, but never the worst case for output size: a value at the longest length where every byte becomes three bytes of UTF-8. I want that case covered, so a full-length value that triples in size is confirmed to convert completely, with nothing cut off or corrupted.

The parameterized BoxText suite feeds a line such as "str1=…" through the conversion and compares the result with an expected UTF-8 string. Existing cases map byte ranges like F5 to FF into two-byte sequences, and all of them use short values. Nothing tests the conversion at its largest output, where both the input length and the growth per byte are at their maximum. A room or buffer sized too small for that would never show up. Going by the expected text, byte 0x80 converts to E2 82 AC, which is three bytes per input byte. So 250 of them after the five-byte key make a 255-byte line, and by the new comment that is the longest value. The limit itself probably lives in the code under test, and that still needs a check.

I build the input with std::string(250, '\x80'). For the expected text I add a small helper that repeats a piece a given number of times, because a 750-byte literal would be unreadable and easy to get wrong. The case name also has to be a valid test name. The test pins down the exact full output, so any truncation near the limit fails it.